The formatting of the StreamScan sources does not match across files, which makes diffs noisy and reviews harder. Case labels sit flush with their switch and share a line with their return, some long calls wrap at a narrower width than the rest of the project uses, short one-statement ifs and functions are split over several lines, and trailing comments such as the closing namespace one have a single space before the slashes. I want the whole codebase brought to one consistent layout, matching the project's chosen formatter settings, with no change in behaviour.

This file holds the text helpers: hexNumber, pulldownName, timeCodeModeName, timeCodeText, recordingDateText and seconds45Text. Today the two switch statements put each case label at the same indent as the switch, with the return on the same line. The snprintf calls in timeCodeText and recordingDateText wrap at a narrower column than the style I am applying, and the namespace closing comment has one space before the slashes. None of that is wrong, but it differs from the layout the rest of the tree is moving to. Other files are getting the same treatment: access specifiers indented by one space, trailing comments with two spaces, short ifs and one-line function bodies joined, and declarations refilled to a wider limit.

I am reformatting purely mechanically instead of making hand edits, so the result can be reproduced and kept up to date by running the formatter. That is why this file only gets whitespace and line-break changes. The case labels are indented one level inside the switch and each return goes on its own line. The snprintf argument lists are refilled to the longer line width. The closing namespace comment gets two spaces before the slashes. Format strings, argument order, masks and shifts must stay exactly as they are. In recordingDateText the fields are (head >> 16), (head >> 8), head, tail >> 24 and so on, and they keep that order after the refill.

There is nothing new for a test to cover. The existing tests for the time code text, recording date and pulldown and mode names should pass unchanged. Beyond that, the check is that a build succeeds and that running the formatter again on the reformatted sources produces no further changes.